The extended proper-casing rules still get several kinds of names wrong. Particles from more languages come out capitalised: ben, bat, al and el (also when hyphen-joined), binti, Welsh ab, Dutch ten and 't, German und zu, Italian delle, and the French-Canadian dit. Elided particles such as d'Arc lose the case their writer gave them. Polish and Italian MAC names like Maczka or Macchione risk a wrong split. "(4TH)" becomes "(4Th)". Post-nominal letters such as FRCP or EdD at the end of a line become "Frcp". Names should read as people write them, but common words and surnames must keep their usual case.

I start from the test file, where each case gives an input, the plain-rule result and the extended-rule result. In the new rows the second column shows what the plain rules do: David Ben Gurion, Omar Al Bashir, Corrie Ten Boom, (4Th), Jane Doe Frcp, Jeanne D'Arc. The extended rules already handle van and de, MAC names and Roman numerals, but they probably give the same output as the plain rules for all of these. So I am adding the extended behaviour and pinning every case in Check tables, the same way as the existing tests.

There are several small needs, each with its own edge cases. A particle is only small when it sits between a given part and a surname. At the start of a line (AL GORE, BEN STILLER, TEN EYCK) it stays capital. At the end (MARY SMITH AL, JEAN DIT) it stays capital. Before a number it stays capital, because MOBILE AL 36695-9444 is a city and a state. AB before a consonant stays capital, because there it is initials: JOHN AB SMITH, and MR AB MACHLIN after a word of addresses. A Dutch particle after a surname (SMITH TEN BRINK) also keeps its capital. Particles chain: von und zu all become small, and after van the article de and 't become small while Van at that place keeps its capital. For hyphenated al- and el- I only lower the prefix when another word comes before it, so AL-JAZEERA NEWS is left alone. Elided particles (d'Arc, l'Enfant, dell'Orto) are different. I only keep them small after another word in a line the writer already cased, and only when the letter after the apostrophe is a capital. So "Jeanne d'arc" and "d'Arc Jeanne" still come out capitalised.

For MAC names no list knows, SplitMac decides from the fourth letter. A Z there, or MACC followed by H or I, spells Polish or Italian names (Maczka, Macchione, Maccini), so those must not be split. MACCOLL must still become MacColl. Ordinals are a narrow rule. I lower only a number's own ending (st, nd, rd, th) right behind a bracket or #. (12ND), (4THE) and (3RDS) stay as they are. A bare 21ST already comes out right.

Post-nominal letters need a list, which is probably better than a shape rule. Kim Do, Mary Ma and Jackson Ms look like degrees, so shape cannot tell them apart. I plan to add a ProfTitles word list (context 801) next to the other lookups. That touches FreeLookups and MakeLookups, where the count of own lookups grows from 6 to 7 in both the loading and the sharing path, plus the header. List forms like EdD and PhD keep their spelling. Others become capitals. Frequent surnames, given names, words and words of addresses such as Esq stay as names. The rule applies only to a run at the end of a line in one case. So "Jane Doe Frcp", FRCP first in the line and FRCP inside the line are left alone. In "john smith, cfp, lutc" the whole trailing run becomes CFP, LUTC.

Since these rules all look at what a word is made of, I want SetInput to scan the line once into per-word byte flags. The flags record letters, case, vowels, hyphen, apostrophe and high bytes. Accent folding can then be turned on only when the line has a byte above 127, so lines without such a byte skip the second lookup on a miss.

The tests should pin every positive case and every risk case listed above. This holds above all for the rows where the extended result must equal the plain one. They also keep the existing rows, which check that nothing else moves.